The X11 window tests assume only three desktops: bare X, openbox and weston. They decide what to check by naming those kinds, so under other window managers (i3, KWin, mutter) or another Wayland compositor they check the wrong things or fail on harmless differences. For example, some window managers add a "focused" state, and i3 has no maximised state. Two user-visible promises also go unchecked. The window should have exactly one title bar, whether there is a window manager or not. And a window chosen without the pointer touching it should still take the keyboard and respond to keys.

Today the window tests branch on `m_desktop.Kind()`. `Weston` means "Wayland": the client-size check, the centring skip, the requests read through `m_desktop.Weston()`, the app id and the close path all hang on it. `Openbox` means "a window manager": the allowed-actions check and the maximise client message are gated that way. The only title-bar check is one line at the end of `windowIsCentredOnTheScreen` that asserts openbox drew a top frame extent. The maximise test also requires `_NET_WM_STATE` to be entirely empty afterwards.

Adding desktops breaks all of these assumptions. Any other Wayland compositor falls into the X11 branches. Any other window manager either gets skipped or is treated like Wayland. The empty-state check fails on KWin and mutter, which name the window with the keyboard as focused. i3 publishes no allowed actions and has no maximised state at all, because it tiles or floats windows. Rather than add more kinds to every condition, I'll ask the harness about traits: `IsWayland()`, `HasWindowManager()` and a generic `Compositor()` in place of `Weston()`. The harness still needs those, plus `TitleBar`, `GrabScreen`, `Focus`, `Key`, `MovePointerAway` and `X().DisplayName()`, so that part still needs writing and a look. `I3` stays named only where its behaviour really differs: the allowed-actions check just logs, and the maximise test skips. For maximise, I'll look only for the two atoms the test itself sent in `data.l[1]` and `data.l[2]`, and tolerate any other states.

The title-bar check moves out of the centring test into its own test, `windowHasOneTitleBar`. It skips on bare X. With a window manager it waits for a positive top frame extent, which on its own does not rule out a second, program-drawn bar. Without one, the program draws its own bar. I click the window so the bar is in its focused look, then grab it with `stableTitleBar()`. That bar must not be smooth, since it carries a title. The strip of the same size directly above it must be smooth, meaning only the desktop shows there. I define smooth as every pixel outside the last row and column being within 8 per channel of its right and lower neighbours. That admits a plain colour or a gradient but not edges, text or buttons. I'll compare sizes first, so a grab clipped at the screen edge fails clearly instead of passing by accident.

The keyboard test, `keysReachTheWindowChosenWithoutATouch`, moves the pointer away and waits for the first tile to show blue. It then confirms the yellow mark (`Mark`, 0xFFFF00) is not yet drawn on the ring 2 pixels outside that tile. Next it asks the desktop to focus the window and moves the pointer away again, so no hover or click can stand in for a real focus change. A window manager may hand over the keyboard a moment late. So I repeat Left inside `waitFor`, giving each attempt 1000 ms to show the mark. Left is chosen because on the top left tile it moves nothing and only reveals the mark. Ctrl+Q must then end the program with normal exit and code 0.

The side-by-side test in the other suite follows the same idea. It skips on any Wayland compositor, since placement is the compositor's choice. It also retries the Exit click until the process ends, because a window manager may remove the first copy's frame slightly after its window goes. I'll also log the display name next to the desktop name, so a failure can be tied to the server it ran on.

The tests should pin down several things. There is exactly one title bar on every desktop with decorations. Maximising never takes effect, whatever other states appear. Allowed actions are checked wherever a window manager publishes them. Keys reach a window chosen through the desktop rather than by the pointer.